The emulated host only builds and runs on POSIX systems. Plug-in loading calls the dynamic loader and file-status APIs directly, and the allocator tuning depends on glibc's `mallopt`, so the host cannot be built for Windows at all. There, a Tessel plug-in carries its PiPL as a resource rather than as exported symbols. I want the host to load plug-ins, read their PiPL and entry point, and close them the same way on every platform. The error messages for a missing path, a non-file, an unloadable library or a library without a PiPL should stay just as clear.

Today `Library::Load` does everything with POSIX calls. It runs `stat` on the path and rejects it as "not found" or "not a regular file". It opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)` and turns a null handle into an error carrying `dlerror()`, or "unknown reason". It looks up `TESSEL_PIPL_SYMBOL` and `TESSEL_PIPL_SIZE_SYMBOL` with `dlsym` and copies that many bytes into `pipl_bytes_`. It then resolves the PiPL's named entry with `dlsym`. The destructor calls `dlclose` when `handle_` is set. `KeepFreedMemoryPooled` sits in an anonymous namespace here and calls `mallopt` with the mmap and trim thresholds. This file therefore includes `dlfcn.h`, `malloc.h` and `sys/stat.h`, none of which exist on Windows.

The portable pieces can simply switch to the standard library. `std::filesystem::status` with an `error_code` replaces `stat`. I treat a set error or a non-existent status as "plug-in not found", and a non-regular file keeps its own message. A failing `stat` was reported as "not found" before, so other failures such as permission problems keep that wording too. The pieces that cannot be portable go behind a small platform interface in the `host` namespace. It has open, symbol, close, a PiPL reader and the allocator tuning, with one implementation per platform.

I want a dedicated `LibraryPiPL` call instead of keeping the two `dlsym` lookups here, because the PiPL is not a symbol everywhere. On Windows it is the "PIPL" resource 16000 in language 1033. Elsewhere it is the exported `TesselPiPL`/`TesselPiPLSize` pair. The caller only needs bytes in the layout `ParsePiPL` already understands, plus a reason when there are none. The message becomes "is not a Tessel plug-in: " followed by that reason. So the POSIX implementation should still name the missing symbols, or the message gets vaguer than it was. Likewise the "unknown reason" fallback for a silent `dlerror` now has to live in the POSIX `OpenLibrary`. Resolving the entry point stays a plain symbol lookup, and a null result still means "does not export it".

`KeepFreedMemoryPooled` moves into the platform layer and keeps its once-only behaviour. On POSIX that is the same `mallopt` thresholds. On Windows it is probably a no-op. Its call at the top of `Load` stays. The destructor now calls `CloseLibrary(handle_)` without the null check. `Load` can throw before `handle_` is set, so every `CloseLibrary` implementation must accept null. That still needs a look in each one.

Other callers move with this. The CLI's `PeakRssMb` should use `PeakMemoryMb` instead of `getrusage`. Its folder checks should use `std::filesystem` and split paths on `kPathSeparators`, since Windows accepts both slashes. The `info` command's companion probing should go through `OpenLibrary`/`LibrarySymbol`. That probing used `RTLD_LAZY` before, and now it shares the host's flags. The shell's companion loader has its own `platform` namespace, probably because the plug-in side is built apart from the host. There, `dladdr`/`realpath`, `dlopen` and `fenv` get the same treatment. The build also has to compile only the matching platform source.

Tests should pin down each failure path of `Load` and its message: a missing path, a directory, a file that is not a loadable library, a library without a PiPL, and a PiPL naming an absent entry. A valid plug-in should load with the same PiPL bytes as before. Destroying a `Library` after an early throw must not crash. On POSIX, the CLI's output-folder check should still reject a missing folder and a path that is itself a folder.